Tests and document state write colour output modes, dimensions, grid kinds and entry kinds as bare numbers like 0, 1, 2 and 3. A reader cannot tell that 2 means black-and-white. These codes should be referred to by meaningful names, so tests and settings say what they mean.

In the print window test, the checks after printing compare modes.OutputColorMode against 0 and settings.PrintSettings.ColorMode against 2. They rely on the comments to explain that the screen stays in colour and the next print starts from black-and-white. The document state header now pulls in an output colour modes header. It also gives the print settings' ColorMode a named colour default, so the number codes get names and the tests can use them. The values stay the same: colour is 0, grey is 1 and black-and-white is 2. Because of that, the comparisons test exactly what they did before.

I am only replacing literals with the named constants kOutputColour and kOutputBlackAndWhite. I keep the explanatory comments, because they say why the values are expected and not only what the values are. The Frame check against 0 stays a bare number, since no named code is offered for it. The test's meaning does not change. It still pins down that printing in black-and-white leaves the screen mode alone and records the choice for the next print.